Two places duplicate the check that a decoded picture's planes exist and are at least as large as the frame format claims: the plane copier in the colour conversion code and the manager's draw path. That check should live once and be shared, so the two cannot drift apart. Headers should also be included by their full project path.

Today CopyDecodedPlanes compares picture.width and picture.height against the format's size and checks that luma, u and v are not null, each inline. The manager's FitsFormat repeats the same test, with the comparisons inverted. If one copy gains a condition, say a stride check, the other would still let a too-small picture be read past its planes. I want both callers to use a single Covers(picture, width, height) that holds exactly today's test: width and height at least the claimed size, and all three planes non-null. I'll put it beside DecodedPicture, probably in the picture headers, rather than keeping it in the manager, because the colour conversion code must not depend on the manager.

The meaning of the check has to stay the same. A picture exactly the claimed size passes, a picture one pixel short in either dimension fails, and any null plane fails. A test should pin those edges on Covers directly and through CopyDecodedPlanes returning 0. The include paths are changing to full project paths across the tree at the same time, so the build include roots need a look.